Several test files each carry their own copy of a small helper that starts quorld on a free loopback port, reads the announced port from its first output line, and stops it afterwards. The copies have drifted apart in port type, logging and startup checks. One shared helper in the test support code is wanted, so every test starts quorld the same way. This file's test should use it too, along with the connection-log reader's new way of being told the text encoding.

Today the local `Quorld` class in this test builds the argument vector for QUORLD_BINARY with "--listen 127.0.0.1:0" and optionally "--wide". It runs that as a `test::BackgroundProcess` with TMPDIR set to `dir` and pulls the port out of the first line with `rfind(':')` and `atoi`, stored as an int. The other tests do the same work with small differences: some keep a log file, some check for a zero port, some use uint16_t. I will make this class a thin subclass of the shared `test::LoopbackQuorld`. I pass the binary, an empty cwd, "--wide" as the only option when `wide` is set, and the TMPDIR setting. I pass no log path, so standard error goes to /dev/null, as it does now with no log. The subclass keeps the wide flag and the comment about the test removing `dir`. `port()` now comes from the base and returns uint16_t, so any caller that expected an int still needs a look. A failed start now also adds a test failure instead of leaving port 0 unnoticed.

Separately, `connection_log_reader_init` now takes an encoding rather than a bool, so `kept_records` has to pass `text_encoding(wide)`. The other callers of the reader change the same way. Existing assertions on the kept records should keep passing unchanged.